The time-assignment class is still called TTimeSummary, and its header and tests are named TimeAssignment. Neither name says that the class assigns times to games. Give the class and its files a name that says what it does, and rename it everywhere it is used, so readers find it easily.

This header forward-declares TTimeSummary and declares TimeSummaryGrid with that type. It only passes the object by reference, so the forward declaration is all it needs. The class itself does more than summarise: it runs the time pass over the game store, and it takes a totals table through SetTotals so a report can count games. The old name and the TimeAssignment file names hide that. I am renaming the class to TimeAssigner, and the header, the reference header and the test file move to match. In this file, only the forward declaration and the parameter type change, and the grid's behaviour stays as it is.

Every reference has to follow, or the build breaks. That covers the grid's definition and its THandBack struct, ModifyCurrentGame, ModifyGameDocument, AssignTimesWarningOfMidnight, the TEngineObjects member, and the includes of engine/TimeAssigner.h. I am keeping the member name TimeSummary for now so that callers of it don't change too. No new test is needed. The existing overview tests and time-pass tests should compile and pass with only the class name changed in them, which confirms nothing else moved.